Loading a project file today means decoding its whole UTF-8 content into a UTF-16 string before the pull reader walks it, even though most of that text is thrown away or copied again. For large project files this doubles the memory and costs time at every load. We want a well-formed file to be read straight from its bytes, with only the strings actually kept being decoded. Anything unusual or broken should still go through the current decoded path, so results and error messages stay exactly as they are now.

Right now PullReader works only over a std::wstring_view, so ReadProjects has to read the file as text, decode all of it, and only then pull projects out of it. Keys go through NextMember into a std::wstring, so every key costs an allocation and a copy. Numbers are only reachable through ReadValue. I want the same reader to run over UTF-8 bytes, so I will turn it into a template BasicPullReader<Char>. PullReader and Utf8PullReader become aliases, and the two instantiations are declared extern in the header. I choose a template over a second class because the parsing code (ConvertNumber, OutOfRangeResult, the character helpers) can simply take any code unit. Keys and strings still come out as wide text. I add view forms of NextMember and ReadStringView that point into the text when there are no escapes and into `scratch` otherwise, plus ReadNumber for a bare number.

The tricky part is matching Parse exactly. Inside strings, the UTF-8 reader must decode the way decoding the whole text would, bad subparts included, so utf8 needs AppendWidePiece for appending pieces without a reserve each time. Outside strings, Parse of the decoded text skips U+FEFF as white space. Rather than copy that rule, the byte reader simply fails on any byte above 0x7F outside a string. ProjectsFromBytes then falls back to utf8::ToWide and ProjectsFromText, which also produces the error message. Also, a wide view over an unescaped string can only exist for the wide reader; over UTF-8 bytes, presumably every string has to be decoded into `scratch`.

Tests should pin down a few things. Both readers should return identical projects for the same file, including with non-ASCII keys, escapes and invalid UTF-8 inside strings. A BOM, or a BOM between tokens, should make the fast path decline while the fallback still succeeds. View lifetimes should hold up across calls that read. Malformed input should still give the old messages.